Network port addresses follow their own rules, so a URL copied from pyserial-style serial tools or a test farm is refused or misread. `timeout=` is read as milliseconds, but those tools give seconds, often with decimals such as 0.5. `socket://` is not recognised, and `ign_set_control`, `poll_modem` and `logging=` are rejected as unknown options. Such URLs should work unchanged, and `ign_set_control` should actually take effect. Refusals should name the accepted options and units. When a server drops the connection at once or during negotiation, the message should say so in plain words.

Today the option reader treats every option the same way. It splits the name at '=' and reads the value with NumberIn as a whole number from 1 to 600000. It then sets either timeoutMs or gapMs, and `timeout` is allowed only for rfc2217://. So `timeout=3` means 3 ms and `timeout=0.5` is refused. A bare word without '=' has no value at all. Any `socket://` address has no network scheme, so it probably falls through to the local-path case and becomes a device path that does not exist. The "unknown option" help still says timeout=MS.

The shared integer-target loop cannot absorb this. `timeout` now takes seconds with decimals, the new flags take no value, and `logging` takes a word. I want one small function per option that either sets a field or fills `reason`. The timeout value goes through a separate seconds parser: std::from_chars into a double, with the whole text consumed. The value must be more than 0 and at most 600, and it is converted with ceil so that a tiny timeout never rounds to zero. I keep the field in milliseconds, so the deadlines in the port code stay as they are. `gap` remains milliseconds through NumberIn, as before. Keeping milliseconds and adding a separate seconds key would not help, because other tools' URLs would still fail.

There is a compatibility cost. An existing `timeout=500` meant 500 ms and now means 500 seconds; that is still accepted, because it is at most 600. Values above 600 are refused with the new message, which gives examples. `ign_set_control` and `poll_modem` count only without a value, so `ign_set_control=1` is reported as unknown. `poll_modem` is accepted and ignored, since the modem lines are never read. `logging` must be debug, info, warning or error, and is otherwise ignored. All the telnet-only options stay refused under tcp:// and socket://. `socket://` is only a second spelling of raw TCP: it parses to TPortScheme::Tcp and its Name() prints tcp://.

The flag needs a field, ignoreSetControl, and the port must honour it. The current settings sequence asks for data size, parity, stop size and control in one loop, each waiting for an acknowledgement. I'll take control out of that loop. With the flag set I send it with Tell and do not wait; otherwise I Ask as before. The header comment listing the URL syntax, and IsNetworkAddress, must learn the new scheme and options.

For the failure texts, a negotiation that fails on send or on the server reply currently returns a generic lost-connection code. I want it to say that the server closed during negotiation. A server like ser2net closes at once when its device is missing or held by another connection, so a close before any bytes arrive deserves its own wording. Counting received bytes probably lets the code tell the two apart; the exact rule in ClosedCode still needs care. The message for an immediate close uses the bare HOST:PORT, not the full address.

The tests should pin the seconds conversion: 0.5 becomes 500, 9 becomes 9000, and 0.0001 becomes 1 ms. `socket://` should normalise to tcp://. A full farm URL with all four options should parse to the default gap, a 3000 ms timeout and the flag set, and the flag should be false everywhere else. On refusals, the tests cover 0, 601, "3s", an unknown logging level, and `ign_set_control` under socket://. They also check the updated help text in every unknown-option message, and the two new failure sentences word for word.